The date widget tests wait by polling the page every few milliseconds for up to ten seconds until a height, a hidden flag or a recorded request looks right. That makes them slow when something goes wrong and hides why they fail: a timeout says nothing about which step of the page never happened. Typing a date by hand is not tested at all. The tests should wait for the page's own messages to the host, then check size and state exactly, and typed dates (valid, impossible and emptied) should be shown to be checked and reported correctly.

Today every wait in this file except the 300 ms screenshot pause goes through `waitUntil`, which runs a condition, sleeps 20 ms with `QTest::qWait` and gives up after a limit of 10000 ms. The date form test uses it for the widget's height growing past 200, for the pop-up's `hidden` flag turning "false", for `requests` becoming non-empty and for the height returning to 70. The info page test polls `getDoc()` until it contains "3.11". None of these conditions says what the page actually did, so a failure only tells me the number never changed, and a slow machine can pass or fail depending on the timing.

The page already talks to the host through `JSEngineV2::JavaScriptRequest`, with a method name as the first argument: `pomuWidgetPopup` when the calendar opens or closes, `onChange` when the value is reported. Those are the real events I care about. So I put a `QSignalSpy` on the picker before clicking and write a helper that scans the spy for the named method, drops everything up to and including that entry, and otherwise calls `spy.wait(10000)` and fails if nothing arrives. Dropping the consumed entries matters because the popup request comes twice, for opening and for closing, and the second wait must not match the first one again. One edge I accept: each wait is bounded, but if unrelated requests kept arriving the loop would keep going; for this page that is not expected.

Once the request is seen I check the state directly instead of polling it: height above 250 and width 220 after opening, `hidden` false, height exactly 70 after `closeDatePicker()`. This probably relies on the host resizing the widget in the slot handling `pomuWidgetPopup`, run before the spy records the signal; that ordering still needs a look, and if it does not hold the size checks will tell me at once. The 300 ms pause before the screenshot stays, but only for pictures, and I note that in a comment.

For the info page, `run` sends the system info and `getDoc()` is read afterwards. I expect the document read to be evaluated after the earlier call on the same page, so the polling goes; I check for the bold "3.11" markup explicitly, which also confirms the allowed tags survive while the script and handler text are still stripped.

The new typed-date test clicks the input field, selects all, deletes, types and presses Return, sending keys to the focus proxy when the widget has one. The cases cover a date with minutes, a single-digit day and month with seconds, an impossible 31 February and an emptied field. Valid entries must produce an `onChange` with the ISO value, the impossible one must produce none, and the page's validate hook must answer true only for a valid non-empty value, so the bad date is marked and the empty field is not counted as valid. Whether that hook and the input handling exist in the page in this form still needs checking against the page script.

At the end the collected `requests` must equal exactly the reported values in order, with no extra report from the invalid entry, and the owner's stored value for the field must be the empty string after the last case.